Integer parsing is written out more than once: the glyph code has its own sign, underscore and base-16 number parser, and the OSC code has its own digit parser. One shared, tested integer parser should serve both, keeping every accepted and rejected input unchanged.

Today the glyph header exports `parseGlyphNumber` and `parseGlyphFraction`. `parseGlyphNumber` accepts an optional '+' or '-', takes base 10 or 16, allows '_' only between two digits and rejects a value above `max` as soon as it passes it. A '-' is allowed only when the value is 0. The caller then casts the `uint64_t` result to `uint32_t`. The OSC parser keeps a separate `parseDigits` with its own overflow check, plus its own ASCII case helpers. These are the same rules written several times, and they will drift apart. I will move the glyph parse onto a shared `parseInteger` with a rule object that has underscores on and a `max_positive`, and put a small private wrapper in front of it that returns `uint32_t`. That way the header no longer exposes the parsing helpers. OSC moves to a shared decimal parser.

Where `parseGlyphFraction` and its callers end up still needs a look. A test should pin down these cases: "-0" is accepted and "-1" is rejected; a leading or trailing '_', or an '_' next to a non-digit, is rejected; an empty string and a lone sign are rejected. For `cp`, the limit is hex 0x1FFFFF, and decimal options must reject values above UINT32_MAX. A missing `upm` must still give 1000.